Several source files each define their own file-level mutex under the same generic name, and some also share names for their responder and call-record globals. When these files are compiled together into one translation unit, probably as a unity build, the names clash. Each subsystem's globals, starting with the tooltip state lock, need distinct names so the code builds either way with unchanged behaviour.

In the tooltip code, a std::mutex called gLock guards the States() map of per-window TipState. It is taken in StateOf, in the TTM_SETTITLEW handler and in WM_NCDESTROY. The deferred window position code, the image list registry, the message box, the file and colour dialogs and the drag-image code each define their own gLock too. The drag-image one is a std::recursive_mutex, and several of the others sit beside a gResponder and a gCalls. An anonymous namespace keeps these separate only while each file is its own translation unit. Once the files are merged into one, the definitions collide, and the different mutex types make this worse.

I am giving each global a subsystem-specific name rather than sharing one lock, because one lock would couple unrelated subsystems. I am also not wrapping each file in its own named namespace, which would touch more lines. Pulling these files out of a combined build would only hide the problem. Behaviour stays exactly the same. Every use must be renamed: in a merged build, a missed reference could quietly bind to another file's lock instead of failing to compile. The test that matters is a combined build of these files, plus the existing tooltip title and destroy behaviour still passing.